Placing the keyboard focus frame gets costly in big windows. Each time the focus moves, every control in the window is checked once for each of the frame's four sides. A second problem is that controls belonging to a dialog or other window opened as a child of this one are counted as if they stood beside the focused button, so the frame's sides pull in for no visible reason. The frame should react only to controls of its own window that the user can actually see near the button. It should stay cheap however many widgets the window holds.

Today `frameAround` builds one strip per side and asks `touchesAnotherControl` about each. That function calls `findChildren` on the frame's parent, which is the window, and goes through every descendant. For each control that is not the framed widget, the frame, an ancestor or a descendant of the framed widget, it maps the control into window coordinates with `mapTo`. It then calls `isShownInWindow` on any control whose rectangle meets the strip. So each focus change walks the whole tree four times. Each walk maps every control up through its parent chain, and the probably expensive visibility test runs on every control that overlaps. The walk never looks at hidden widgets or window boundaries before doing this work.

The other-window problem comes from the same walk. `findChildren` descends into child widgets that are top-level windows, such as a dialog parented to the main window, so their controls count as neighbours. A side should never be moved in by something in a different window.

I will replace the four walks with one walk that gathers candidates first, then answer each strip from that list. A small helper class built in `frameAround` can hold the list. It recurses by `children()` and carries the origin of each parent in window coordinates, so it needs no `mapTo`. It skips the framed widget, the frame, any widget that is not visible and anything that `isWindow()`, and it does not go into any of these. Skipping a hidden widget's subtree is sound, because its descendants are not visible either. Not descending into the framed widget keeps the old rule that its own parts are not neighbours. Ancestors of the framed widget are still descended into but not listed.

A control is kept only if it meets the reach, which is the widget's area grown by `margin` on every side, since no strip can lie outside that. Its centre must also fall inside the part of its enclosing panels that is left in sight. That part starts as the window's rect and is narrowed by intersecting each ancestor's area. This throws out controls scrolled or clipped away before `isShownInWindow` is ever asked. Probably that matches how `isShownInWindow` judges them, but that needs a look. `isShownInWindow` itself is asked lazily, only when a strip actually meets a candidate, and the answer is cached so that top and bottom do not ask again after left and right. I chose a class over passing a list around because of the cache and the shared reach.

The strips themselves stay as they are. Left and right lie along the widget's height. The top and bottom span the width including whatever left and right became, so they reach across the corners when the sides stand out. That means a control only diagonally off a corner, within the reach, still pulls the top or bottom in. That behaviour is worth pinning down in a test for each corner and at gaps on either side of the reach. It should also cover a control above or below that starts just beyond the button's last column or ends just before its first. A control that touches a side should pull that side in and take the ends of the top and bottom with it.

Beyond the tests, the header's `touchesAnotherControl` declaration goes, and `QVector` needs including. A test should also show that a visible control of a child dialog, lying where a side would go, leaves the frame standing out.